The second removal pass is slow on long lists. By then most checked files and cookies are already gone, yet every row still goes through the full path-guard check, which resolves the real location on disk, and then through the removal routine's own existence checks and the leftover check. I want rows whose path holds nothing to be settled quickly as "not there", with no leftover report. A path refused by name must still be reported as refused, and items that remain must be handled exactly as before.

Today Pass keeps a const PathGuard built from app.system and hands it to every routine. In RemoveFiles each checked row goes straight into RemoveFile. That dispatches on the extension to the DLL/OCX path, to RemoveFileWithProcess, or to QuarantineFolder. Each of these asks guard.Allows first, which runs the whole Check including CheckRealLocation and its canonicalisation, and only then finds out whether anything is at the path. In the second pass CheckFileLeftover then runs for every checked row and calls ItemExists again. Cookies follow the same pattern through QuarantineCookieFile plus an ItemExists test. So a row the first pass already cleared still pays for several filesystem round trips.

I will put a cheap screen in front of the routines. First I ask the guard only about the name. For that I split PathGuard::Check into CheckName, which covers the textual check, parsing and folded-path rules, and CheckRealLocation. Check keeps calling both in the same order, so Allows behaves as before. If the name is refused, the row is kRefused at once, which is what Allows would have answered anyway. Next, in the second pass only, I ask the machine's files for the path's attributes; if there are none, the row is kNotThere. Otherwise the full routine runs. The first pass skips the existence probe because its routines already look for themselves.

I check the name first because reporting a refused path as refused no matter what is on disk keeps the old order, where Allows came before any existence test. The obvious alternative is to call the full guard first and then test for existence, but that keeps the costly real-location step for every row. For a path with nothing at it, CheckRealLocation has nothing to resolve, so skipping it for absent rows changes no verdict. I also want the real-location step itself to be cheaper for rows that do exist. For non-symlinks I resolve only the parent folder and cache it per folder, and I still canonicalise symlinks directly.

Edge cases. A row refused by name must still reach CheckFileLeftover, and for cookies still be listed, so I only skip the leftover step when the quick answer was kNotThere. I track that with a local flag set from the quick outcome. A hidden file still has attributes, so it falls through to the routine. The routine still reports it as kNotThere, and the existing test for that case must keep passing. Tally runs for quick outcomes the same way as for full ones, so the counts stay correct.

Other things have to change with this. The guard and the quarantine store now travel together as a Quarantine built once per pass, and every routine signature takes Quarantine& instead of const PathGuard&. That includes QuarantineFileRetrying, RemoveFileWithProcess, QuarantineAndDeleteFile, QuarantineFolder, QuarantineCookieFile and the EXE branch in CheckFileLeftover. MoveRetrying drops its own pre-check and relies on the store's kNotThere status. QuarantineFileRetrying gains an explicit FileExists check. The tests that built a PathGuard or called FreeQuarantineName need to use Quarantine and QuarantineStore.

The tests should pin down these points. After both passes, items the first pass removed count as not there and produce no leftover listing. A path refused by name is still counted as refused and, in the second pass, still listed. An item that reappears before the second pass is still moved. A hidden file is still kNotThere. Name collisions in the quarantine still get free names while leaving earlier copies untouched.